The purge confirmation in the task cleaner shows its two dates in the locale's short format. When the message box wraps the text, a date can break at a space and split across lines. The dates should read in the same form the main window's list title uses, and each date should stay whole on one line.

Right now frmTaskCleaner::cmdOK_Click builds a QLocale and formats first and last with QLocale::ShortFormat. I am moving the main window's title onto the shared DateText helper, which the test comment describes as the user's format with a four-digit year, so the cleaner should use it as well. A message box wraps at ordinary spaces, and a date formatted with spaces in it can then split between lines. I could wrap each date in a markup span, but the box text is plain, so I replace every space in the DateText result with U+00A0. A small lambda keeps that local. I also drop the duplicated MessageBoxes include while I'm editing the includes.

The cleaner test's shortDate helper has to build exactly the same string, otherwise the expected question text won't match. A test should pin down that both dates in the question use the DateText form with no ordinary spaces left inside them.